The sensitivity window's Save writes its coefficient files as sensitivity.csv and sensitivity-absolute.csv. These should be sensitivities.csv and sensitivities-absolute.csv, so the saved output follows the wanted naming for these files. The Save button's tooltip should list the same names the user will find in the folder. The report file keeps its current name.

The form builds its list of files to write from kSensitivityFile, kAbsoluteSensitivityFile and kSensitivityReportFile. The Save button's tooltip separately spells out sensitivity.csv, sensitivity-absolute.csv and sensitivity-report.txt. The file names come from those shared constants. So the fix belongs where the two CSV constants are defined. I'll rename them to kSensitivitiesFile and kAbsoluteSensitivitiesFile with the new values. That way any code still using the old names fails to compile, and nothing silently keeps the old file names. Then I'll update kSensitivityFiles here and fix the tooltip text, because it is a hand-written string that won't follow the constants. The report constant and its name stay as they are.

The sensitivity window test loops over the same constants to check each file exists and reads rows from the normalised file. It needs the new identifiers too. It should confirm that every file is written and that the normalised coefficients are read from the renamed file. I still need to look for other users of the old constants or hard-coded file names, such as the code that writes the files or any documentation.